The monitor program's application class repeats application-level behaviour that the configuration program also carries. Both do the single-instance check and refuse to run while the other program is open, install the help file, route WinHelp with the "tarn" company exception, show the About box, start the switch-operations windows and tear it all down at exit. Each program keeps its own copy, so a fix to help routing or exit order has to be made twice and the copies can drift apart. Both programs should share one implementation while keeping exactly today's behaviour.

Today CCalvenorApp derives straight from CWinApp and does everything itself. Its constructor registers ID_APP_ABOUT and an empty ID_HELP handler, with a comment that the main frame's own help comes first on the route. Its destructor clears the global help service if it still points at m_help. InitInstance calls CheckSingleInstance with IDR_MONITORFRAME. It then looks for a "fenwardle" window and, if it finds one, shows IDS_CONFIG_PROGRAM_RUNNING under IDS_CANNOT_RUN and returns false. Later it sets the help path on m_help, copies it into m_pszHelpFilePath and registers the service. After ProcessShellCommand it shows and updates the frame, sets the instance window and starts the switch operations with 0. ExitInstance drops the doc manager, resets m_switchOps, unregisters the window class and clears the instance window before chaining to CWinApp. WinHelp defers to CWinApp for company "tarn", sends HELP_INDEX and HELP_FINDER to ShowIndex, ignores kMainFrameHelpContext, and otherwise shows the context.

The Fenwardle app header declares the same members: m_args, m_strCompanyName, m_help, m_switchOps, ExitInstance, WinHelp and OnAppAbout. That makes it a second copy of the same behaviour. The parts that differ are data: the frame resource id, the name of the program to refuse against, the refusal string and the main frame's help context.

So I'm putting this in a CShellApp base that sits between CWinApp and both app classes. It takes the app name, the args and the main-frame help context in its constructor, and it owns m_help, m_switchOps and the company name. It offers three helpers. RunsAlone takes a frame id, another program's name and a refusal text id. InstallHelpFile takes a path. ShowMainWindow takes a frame and the message setting passed to StartSwitchOperations. ExitInstance, WinHelp and OnAppAbout move up whole. WinHelp compares against the stored context instead of a constant, so each program keeps its own silent F1 context.

I prefer small named helpers that InitInstance calls over a template-method InitInstance in the base. The two programs' startup sequences differ in the middle: language selection, the required-file check and the capture probe on the Fenwardle side. The helpers keep each InitInstance readable in its own order. CCalvenorApp keeps its product-support and software-license handlers. Its destructor becomes default because the base now does the help-service cleanup. Its includes lose singleinstance, resstring, text, aboutdlg and switchopswindows, since those are now used only by the base.

The frame file is getting similar treatment for its toolbar setup and customized title. That work probably goes with this, but it is separate from the app class. I need to make sure m_strCompanyName is reachable by the derived class because InitInstance still assigns it. CompanyName() must still exist for callers now that the Fenwardle header drops its copy. The derived headers need to stop redeclaring the moved members. The order inside InitInstance must stay the same. Help is installed after the language is chosen. The switch operations still start after the frame is shown, and before the startup timer and the posted find command.

Tests should pin down several things. A second instance or a running "fenwardle" makes InitInstance return false, with the refusal text from the given string id. WinHelp with the main-frame context shows nothing. HELP_INDEX and HELP_FINDER reach ShowIndex, and any other context reaches ShowContext. With company "tarn", help falls through to CWinApp. After the app is destroyed the global help service is null. ExitInstance clears the instance window, and the switch-operations windows are gone after the document manager.